Reading a record header's tag and length is written out separately in more than one place. The sig-file parser and the sigx_1 source preparation each carry their own private helper, and the second also decodes the length inline. The two must stay identical, so they should share one definition.

Today the sig parser has its own anonymous-namespace TagOf and LengthOf. Sigx_1DownloadFile has a second copy of TagOf. Both places in PrepareSignedSource also spell out the length as GetLittleEndian over header + 2 for 4 bytes. The tag is big-endian from the first two bytes, and the length is little-endian from the next four. If one copy ever changed, the two readers of the same record format would silently disagree.

The header that already defines kTagKey, the other tags and kRecordHeaderSize is the natural home. I'll make TagOf and LengthOf inline functions there and include protocol/crc.h for GetLittleEndian. Then I'll delete both private copies and replace the inline decodes with LengthOf(header). Nothing changes in behaviour. A small test should pin the byte order: a header of AA 01 followed by a little-endian length should give tag 0xAA01 and that length. Both parsers should still accept and reject the same inputs.